Opening the house still runs through one text connection string: the program builds it and the store layer parses it back apart. A folder name holding characters such as semicolons, equals signs or quotes has to be escaped to survive that round trip. The house should be opened from its file or server directly, so any folder name reaches its file.

Today store::open takes a connection string and parses it twice. If serverstore::parseConnectionString calls it valid, the server string and password go to the Postgres backend. Otherwise parseConnectionString yields a ConnectionTarget, and its dataSource goes to SQLite, which fails as FileMissing when the parse is invalid. Each Backend::open then gets a loose source string and a password. I want to hand a single structured target through instead, one that holds an optional server, a file and a password. store::open then chooses Postgres when the target has a server, and SQLite when it does not. An empty file fails as FileMissing.

The Postgres open needs care. It could now be reached without a server, for example through a test wrapper, so I make that throw NoHouse and keep it from dereferencing nothing. It calls serverstore::open with *target.server. The libpq text was also the source for admit, so I pass admit an empty source with target.password. That empty source probably needs checking against what admit does with it. The SQLite backend reads target.file. The test wrapper forwards the target. Connection opens from a HouseLocation and no longer from Module1. The old connection-string tests go, and a test should show that a folder name with odd characters still opens its file.